When this program writes the configured hosts file, it records beforehand that a write is pending, so a crash mid-write is not later taken for an outside edit. That record says nothing about what was being written or what the file held before. So the next start-up can only re-apply the store, which is wrong when the write was a copy of another file. It is also written even when the write never reaches the file. An interrupted write should be finishable exactly as it was meant, and a write that never started should leave no pending trace.

Today `HostsWriteMark::begin` is a static factory. It reads the existing record, writes a pending one that carries only the path and the earlier digest, and returns the mark. `write_hosts_file` then calls `storage::apply_hosts`. The pending flag is set before anyone knows the bytes that will go into the file or the bytes that are there now. The comment at the call site says it plainly: an unsettled write is handled at start-up by re-applying the store. That cannot be right for a copied file. The mark also cannot tell start-up whether the file still holds its earlier bytes or the new ones. And if `apply_hosts` fails before it touches the file, `cancel` has to undo a record that should never have been written.

Only the writer knows the previous bytes and the final text at the moment the file is about to change, so I turn the mark into an object whose `begin(previous, text)` runs as that callback, handed to `apply_hosts` through `before_write()`. Inside it, the text is kept in its own file beside the record first, and only then is the pending record written. That order means a pending record always finds its text. The record gains `from` (the digest of the previous bytes, or none when there was no file), `to` (the digest of the text), and `rendered` (set from whether the caller passes `WrittenText::Rendered` or `WrittenText::Copied`). Older records lack these fields, so reading must tolerate their absence, with `to` left empty. `cancel` does nothing unless `begin` ran. A settled record, or a removed one, drops the kept text. The mark is made non-copyable because the callback captures `this`.

Other changes follow. `apply_hosts`, and probably the copy path, must accept the callback. The start-up load needs a look so that it finishes a pending write from the kept text. Tests should pin down several things: the text file exists before the pending record does. `from` is null when there was no file. A failure while keeping the text leaves the record untouched. `cancel` without `begin` is a no-op. Settling removes the kept text.